Several lines in the test and source files run past the line width the project now wants, so they are hard to read side by side and any format check flags them. Bring these files within that width, wrapping long calls, argument lists and message strings consistently. Nothing about behaviour may change: every message, expected output, command-line argument and test row must stay exactly the same, and the existing tests should pass as they do now. This is a pure layout cleanup that makes later reviews easier to read.

The sheet tests carry several lines that are too wide. Examples are the RunSheet call in fullPagesWithTheBoxOfNames with its long argument list, the QVERIFY2 that reports where the box of names sits against the lowest picture line, the expected-pages list in missingAndBrokenPictures_data, and the "no bird of level 2" message in wrongCalls_data. The catalog-language test, the catalog-tool test, the drawing code and the sheet command have the same problem. Nothing is broken at run time. The layout just doesn't match the width we want.

I'll let the formatter rewrap these lines instead of breaking them by hand. Hand-wrapping every file would produce a mix of styles, and the next formatter run would undo it anyway. The formatter keeps the way calls, stream operators and initializer lists break the same everywhere. The price is a few awkward results, such as the QByteArray built from "\0\0\0\x18" and "ftypheic" ending up spread over several lines. I'll accept those rather than hand-tune them, because hand-tuning would fight the tool.

The main risk is with string literals. Where a long message is split, it must be split into adjacent literals, and each space must stay on one side of the break. "choose one with " followed by "--level" has to join into the same text as before. The same goes for the German "diese Datei gibt " / "es nicht" and "oder seine " / "Datendateien ". The QCoreApplication::translate source texts in the sheet command are the more delicate case. The translation lookup uses the concatenated text, so if a break gains or loses a character, the German catalog would stop matching and English would leak into German output. I'll check that each joined string is identical to the old one. For the QByteArray with an explicit length of 12, the joined literal must still be the same bytes so that the length argument still covers what it did.

No new test is needed. The proof is that the existing suite, including the German-output checks in noEnglishInGerman and the expected stderr rows in wrongCalls_data, passes unchanged. A run of the format check over the touched files should report nothing left to fix. Other files in the project probably have the same long lines, so those still need a look.